The shell's document-open steps still reach for process-wide state on their own. They ask the global main window for error boxes and the display check. They fetch the popup stack from the shell in force. The "document reopened" path, which spares a password question, lives behind a hidden accessor. Installing the steps takes only the chrome, so a caller cannot say which shell the steps belong to. I want the open steps, the password check and the reopening guard to work on the shell parts they are given, so tests and other callers control exactly what an open touches.

Today InstallShellOpenSteps receives a MainChrome, and the individual steps fill in the rest of the shell themselves. FormatVersionKnown and DisplaySuffices pass GetMainWindow() to ShowTextBox and CheckDisplayRequirements. CloseShownPage takes the popup stack from ShellPartsInForce() but the page window from the chrome it was handed. ReadViewSettingsRecord takes only the chrome, yet reads and stores the view settings through GetViewSettings and StoreViewSettings. The password path reads a file-local documentReopened() that wraps ShellPartsInForce().documentReopened. Each step therefore quietly depends on whatever shell is globally in force, while its signature suggests it depends only on the chrome.

One fix the code invites is to keep passing the chrome and add more parameters for the main window, the popups and the reopened path. I would rather hand the whole ShellParts over. The chrome is already a member of it as shell.chrome, and so are mainWindow, popups and documentReopened. One argument then covers everything a step needs, and the dependency becomes visible. ShellParts is also where the navigation kernel and the exit-on-back flag are moving, so this keeps the layer consistent. The steps take a const ShellParts& where they only read, and ReadViewSettingsRecord takes a mutable one because SetViewSettings writes into it.

PasswordAllowsOpen gains the reopened path as an explicit argument instead of consulting a global. ReopenWithoutPassword likewise takes the string it marks together with the path. The caller names the slot, the guard writes it, and it probably clears it again when it goes out of scope. One thing to watch: the password step in the tests fetches ShellPartsInForce().documentReopened each time the step runs, not when it is installed. That matters because the guard sets the value only around a single open. A reference taken once would still work, since it points to the same object, but reading it at call time keeps the step honest if the shell in force is ever swapped.

Across this file every InstallShellOpenSteps call changes its last argument from Chrome() to ShellPartsInForce(). The password fixture's step passes the reopened string through. The "reopened is not asked again" test builds its guard on ShellPartsInForce().documentReopened. Elsewhere, the navigation fixture stops using SetExitOnBack and sets the field directly, and it hands ShellPartsInForce() to NavigationKernel. The reader-context accessor list and the shell-layer state checks move off the free setters. Where tests still need the bare chrome, they use a test-side Chrome() from a new header, so both this file and the accessor table include it. The production callers of InstallShellOpenSteps and PasswordAllowsOpen, outside the tests, still need a look so they pass the shell they own.

The edge cases stay as they are. A later format version is refused with an error box, and only the window it is shown on changes. The display is checked only when checkDisplay is set. A refusal stops the later steps and closes the file. A file that is not a record file is refused without a box. A document without its own view settings keeps the chrome in force but drops the previous title and cursor ids. All of that now happens through ShellParts rather than through globals.

The tests should pin down four things. Opening through steps installed with the shell parts still runs the properties, file-table and display steps in order. A newer format is refused before any part reads it. A reopened document under the guard is opened without the password prompt being counted. Once the guard is gone, the next open asks again. The existing test that the shell's parts read the new document and forget the previous one covers the view-settings path on the new signature.